The output process data page writes the wrong octets. Items are placed by subindex rather than by their bit offset. A true/false pair is judged by its entry names, so "Off" still sends a 1. Gradients and units are ignored, so a scaled value cannot be typed as the user sees it. The "all true/false" buttons skip one-bit items whose entries are not named true/false. Out-of-range input is silently clamped while typing. Output should land at each item's bit offset, follow entry values and scaling, and show the range in display units. A value that cannot be encoded should not be sent; the page should say why.

Today the page works out the written octets from the node's bit length and the items' subindices, never from an item's own offset. The existing expectation shows this: flags with subindices 1, 16, 17 and 32 in a 32-bit node produce "80 01 00 01". Combos for "Off"/"On" entries both send 1, and a record's number beside them ends up as 0, giving "00 03". The line edit carries an integer validator built from the description's raw limits, so typing "x5000" into a -100…4400 field leaves "-100". Nothing about gradient or unit reaches the editor.

The cause is that the page builds its own idea of the layout instead of asking the codec. The fix is to take the layout from processDataCodec, meaning fields with a real bit offset and length, and to write each field there. Bit 0 is the least significant bit of the last octet. So flags at offsets 0, 15, 16 and 31 in a 32-bit node give "00 01 80 01" for true, true, true, false. Whether a one-bit item is on comes from its entry's value, not from its name: "Off" at bit 0 sends 0, and "On" at bit 1 sends 1. With 200 at bit 8, the 16-bit window becomes "c8 02".

I could keep patching the page's own packing, but the codec can learn offsets and scaling for both sides. A second, hand-written packer here is exactly what has gone wrong. Likewise I could keep the clamping validator and just feed it scaled limits. Clamping while typing hides mistakes, though, and the parameter table is moving to a plain number validator anyway. That validator accepts anything that can still become a number and leaves the range check to commit. So the editor shows the range in the units typed, as a tooltip such as "值范围 -10.0 … 440.0 bar" for -100…4400 with gradient 0.1 and unit bar. Scaled input is converted back on write, so 348.8 with gradient 0.1 becomes 3488, "0d a0".

The all-true/all-false buttons change along the same lines. Every one-bit item follows them by its entries' values, whatever the entries are named. An "Off"/"On" combo therefore shows "On" after all-true. An item that has only one entry and no off value keeps that entry. The number row is still skipped. I need to watch the edge where an item has no entry with the wanted value at all, and make sure the buttons leave it alone rather than picking something arbitrary.

On write, a value the item cannot take must not be sent. If the codec rejects the text, the page should stop before touching the bus and put the reason where lastError can read it. For a 16-bit IntegerT given "40000", that reason should name 32767, and the adapter log should stay empty. The existing paths for an unplugged port and an inactive port must keep their behaviour.

The tests should pin the bit order with flags at offsets 0, 15, 16 and 31. They should check value-driven Off/On packing beside an 8-bit number at bit 8, the scaled write, and the tooltip text. They should cover the buttons on an Off/On combo and the refusal of an unencodable value with nothing logged. The test helper needs a way to set an item's offset, gradient and unit.